Every header in heating/layout sits in one flat directory, mixing the offset-graph types, the circuit layout record and the meander and spiral code. Group them by area into subdirectories so each part's files are easy to find and its dependencies are plain. Behaviour must not change.

This file holds the single run of connection mode 1. It includes CFHCircuitLayout.h, CFHPipeEnd.h, COffsetEdge.h, COffsetLoop.h and COffsetNode.h, all straight from heating/layout. The headers fall into clear groups. The offset-graph building blocks (COffsetEdge, COffsetLoop, COffsetNode, COffsetPointQuad, LoopSampling, DeleteAndClear) go into offsets. The layout record and its helpers (CFHCircuitLayout, CFHPipeEnd, CFHCircuitSegment, OffsetGraphQueries, LoopBridges) go into record. Meander code and CFHExtents go into meander, and SpiralRun goes into spiral.

I am moving the files and rewriting the include paths. I am not adding forwarding headers at the old locations, because those would hide stale paths. Here I only change paths: CFHCircuitLayout and CFHPipeEnd point to record, and the three offset types point to offsets. heating/curves/CFHZoneBoundary.h stays as it is. Every other source and test file that includes these headers needs the same edit, and the build files probably list the moved headers too, so they still need a look. Nothing in the code itself changes. A clean build plus the existing layout and graph tests passing unchanged is the check I need.